The GUI test helper library has grown by accretion. It has three near-identical window-search callbacks and two ways to find dialogs. It also carries helpers nothing calls any more, such as posting clicks, commands and keys, moving focus, setting text, and reading checks, combo counts, window sizes and scroll positions. Log reading is tied to the log file alone. I want it trimmed to what the tests use. Tests must be able to find a modal dialog that exists but is not yet visible. The same share-everything read should work for any file the program keeps open.

Right now the helper file finds windows in three ways. FindDialogOf matches one visible #32770 window of the process with a given caption. FindDialogsOf wraps it to collect all such windows, and FindMainOf finds the visible BRIXLANE window. Each has its own search struct. Dialogs are reached through both FindDialog and FindDialogs. Every one of them skips windows that are not visible. That is wrong for a modal dialog, which shows itself only once its message queue runs dry. A test that wants to catch such a dialog before it appears has no way to do it.

I will fold the three callbacks into a single CollectWindow driven by a WindowSearch. It holds the process id, the class name, an optional caption (null means any caption) and a flag that lets hidden windows through, and it collects every match. A single Dialogs(caption, hiddenToo) replaces FindDialog and FindDialogs, and hiddenToo defaults to false so existing lookups keep their visible-only meaning. WaitForDialog takes the first entry of that list. WaitForMainWindow runs the same search with the main-window class and no caption. It stores the first hit straight into mainWindow_ inside the loop and stops when it has a window or the process is no longer running. I could have added a hidden flag to the old dialog callback instead, but that would leave three structs doing one job.

The share-read-write-delete file read in Log becomes a free ReadWholeFile(path). Log then only parses lines. Other tests can read other files the program keeps open for appending the same way. A missing file gives an empty string, just as Log returned no records before. SendWithTimeout merges into the public Send, and internal callers use Send directly. The removed helpers are Click, PostCommand, PressKey, MoveFocus, SetText, ComboCount, Checked, WindowSize, DismissMessageBox and ScrollPosition, plus ProcessId in the header. I still need to confirm that no test calls any of them. The header also drops kCloseBoundMs and renames kStartTimeoutMs to kLongTimeoutMs, since the same bound now covers a run's summary too. Any test using the old names has to follow. In the test main, the two Wine preparation steps merge into one PrepareThePrefix behind an UnderWine check.

There are edge cases to check. WaitForMainWindow loses its early Started() return. If the process never started, Running() is probably false, so the loop ends at once with a null window, but I want to confirm that. The command line now always adds a space after the quoted path, which is harmless to argument parsing when arguments are empty. FindTextStatic now assigns each Static's text and stops at the first non-empty one. If all are empty, the result is empty, which MessageBoxText's wait already handles. Reading a caption from a hidden window with GetWindowTextW is fine, even though it is the program's window and not our own process's.

Because everything is collected now, the main-window search no longer stops early. Taking the first element keeps the old "one found" result. It is an enumeration order, not a guarantee, but there should only be one main window anyway.

Tests should check a few things. Dialogs with hiddenToo finds a modal dialog before it becomes visible, while the default call does not. WaitForDialog and WaitForMainWindow still return the same windows as before. Log parsing gives the same records through the new file read. Reading a missing file gives an empty string rather than failing.